Tar reading failures currently reach callers as bare strings, so the Python binding has to guess the error class and the fuzzer checks a plain string. Tar and byte-source failures should travel as the package's structured errors, classified as I/O problems, so callers can pass them straight through.

Right now TarReader::next and data_chunk return std::expected with a std::string error. They return std::unexpected(error_) whenever failed() is set. read_source pulls from a ByteSource whose read also yields a string error, and feeds that string into fail(). Because only text travels, each consumer that needs a category has to invent one. The Python extract_tarball wrapper, for example, hard-codes ErrorClass::OSError around result.error().message(). The ByteSource interface now returns PackageResult<std::size_t> and documents failures as Io errors carrying a description, so the tar reader has to follow it.

I keep the reader's internal state as a string in error_. fail() already takes text, so read_source only needs to take got.error().text, and the two public entry points wrap error_ with io_failure. Classifying every tar failure as Io at the boundary is simpler than threading a typed error through every internal fail() call site, though format errors then also come out as Io. Other ByteSource implementations, such as GzipReader and the fuzzer's RawTar, have to change their signatures to match. The fuzzer then checks error().text. Tests should pin down that failures from both next and data_chunk still have non-empty text and carry the Io classification.